The Presets tab in the popover still opens on the root's empty placeholder page. The presets screen exists, but users cannot reach it from the running app. The tab should show the presets screen.

There is also no end-to-end check that a shortcut recorded in that screen works with the app's live global hotkey bindings. A key recorded for a newly created preset should be grabbed on the desktop and start that preset's timer. After a rename, the key should start the timer under the new name. After the preset is deleted, the key should start nothing.

Right now `AppDelegate::installPopoverTabs` does nothing with its root. It only marks it `Q_UNUSED`, so every tab falls back to the root's own empty page. The comment there says screen families install their tab content one per tab as they land, through `setTabContentFactory` or `setTabContent`. The presets family is ready now, so its tab should be wired in.

I don't want to build the presets content inline in the delegate. I'll include the presets tab's header and call a single installer for that family from `installPopoverTabs`. The presets code then owns how its tab is built, whether that ends up as a factory or a fixed widget. The delegate stays a list of one call per tab, and the next family can follow the same pattern without touching presets code. I still need to check what that installer needs from the root beyond the tab content hook.

Showing the tab is only half of it. The shortcuts recorded on that screen have to reach the real bindings, not just the shortcut store. I'll pin that with a screen test that builds what the app presumably runs: a `GlobalHotkeysBridge` and `followPresetHotkeys` over the timers. The action comes from `ApplicationHotkeyActions::forTimers(...).startPreset`, and both probably already exist. The test adds a preset "Tea" for 4 minutes through the editor, opens its shortcut badge, and records Ctrl+Alt+Y in the recorder. It presses Escape twice, once to end the recording and once to close the bubble. Then it asserts that global hotkeys are not left paused. Recording likely pauses them, and a leftover pause would silently kill every binding.

Several edge cases need covering:
- **Newly created preset.** It didn't exist when the bindings started following, so the binding layer has to pick up presets added later.
- **Rename.** After renaming to "Green tea" through the editor, a tap must start a timer titled "Green tea". The action has to resolve the preset at press time rather than capture a stale copy.
- **Delete.** After deleting through the row menu, a tap must start nothing, so the timer count stays unchanged.

The test's assertions:
- The store holds the shortcut under `PresetShortcutNaming::shortcutName(tea.id)`, with the control and option Carbon modifiers.
- The fake backend reports the shortcut as held on the desktop.
- Tapping it yields exactly one running timer titled "Tea".
- After the rename, a second tap yields a second timer titled "Green tea".
- After the delete, a tap leaves the count at two.